The USB function interface, together with its status and result types, currently lives inside the recorder model, in the `vox::model` namespace. It is not specific to the recorder, though. Fakes in the device I/O and vxr250 tests implement it, and the packet-size arithmetic depends on it. Code that wants the interface has to reach into the recorder model to get it. The wanted outcome is that the USB types live in a platform-level `usb` namespace, with the header under `platform/usb/`. Everything that uses them, including this test helper's `Host`, should keep compiling and behaving exactly as before.

This test helper's `Host` wraps a `Recorder` and forwards to it. `begin`, `end`, `await` and `beginData` each issue a vendor request with fixed codes. `write` does a bulk out. `read` loops over bulk-in transfers until a non-Ok status or a zero-length transfer, and it keeps the most recent status in `lastStatus`. The chunked upload returns -1 as soon as a 32768-byte chunk write does not come back Ok. All of these name `UsbStatus` and `UsbResult` unqualified. They probably resolve today because the helper sits inside `vox::model`, where those types are declared.

Once the types move to `usb::` and `Recorder` derives from `usb::UsbFunction` with `usb::`-typed overrides, the unqualified names in `Host` stop resolving. I could add a `using usb::UsbStatus;` pair, as the devio and vxr250 fakes do. That would leave this file inconsistent with the recorder header, which spells out `usb::` on every signature. Since `Host` only has a handful of uses, I'll qualify each one directly: the four vendor-request wrappers, `write`, the two status comparisons, and the `lastStatus` member with its `Ok` initialiser. It's worth checking whether this file reaches the new header through the recorder header or needs its own include.

The codes, loop conditions and chunk size stay the same, so behaviour does not change. The existing tests that drive `Host` should keep passing unmodified, which is the real check. I'd also grep the rest of the project for leftover `model::Usb` references and for the old `recorder_model/usb_function.h` include.